When a child frame posts an IPC message over the web-message fallback, the answer runs as a script in the window's top-level document instead of in the frame that asked. The frame's callback never fires, and the top-level page receives a reply it did not request. Answers, including parse-error reports, should reach the document that posted the message.

Today `handle_ipc_post_message` takes only the window, source URL and message text. `answer_ipc_post_message` builds the answer script and hands it to `framework::run_web_view_script(window, ...)`, and the parse-error `console.error` goes out the same way. That call targets the web view's top-level document, so a frame's request gets lost. The platform's web message probably has its own answer channel bound to the posting document. I want to expose that channel as a `framework::WebMessageReply` and thread it through the hook into `handle_ipc_post_message`. The dispatch callback has to capture it so that `answer_ipc_post_message` replies through it instead of through the window. Looking up the frame by URL is the other option, but that would be unreliable.

Edge cases: the reply may be empty, so both paths have to check it before calling. Answers can arrive on any thread, so the framework side should post the script to the event loop. It should drop the script if the window or web view is gone by then. Existing hooks that only read messages need an overload so they keep compiling. A test should pin down that a child frame's invoke callback resolves inside that frame.